The program's windows and its entry in the desktop's task switcher show a generic icon instead of the program's own "MAINICON" resource. The application and each form should carry that icon, with a form's own icon taking precedence when it has one, so users can recognise the program.

Today TApplication holds a title, an exe name and a dialog service, but no icon. Nothing sets a window icon, so Qt falls back to a default. Setting an icon widget by widget would be brittle. Qt already has an application-wide window icon that covers every window lacking its own, and the task switcher reads it. So I give TApplication a TIcon member, exposed through Icon(), and have Initialize load "MAINICON" into it. Its OnChange pushes the icon to QGuiApplication::setWindowIcon, guarded by a check that a QGuiApplication exists. Initialize also sets the desktop file name from the exe's base name, so the desktop can tie windows to the program's entry.

TCustomForm gets its own TIcon as well. Its OnChange sets the widget's icon, so an empty icon falls through to the application's. The main form loads MAINICON into it. A test should check that the application icon is non-empty, that the desktop file name matches the executable's base name, and that each new window's widget icon matches the built-in 128-pixel image at a few sample pixels.